The session-start tests can only build a catalog file in a folder that already exists. Cases that keep the catalog in a not-yet-created subfolder fail during setup, before any startup behaviour is checked. The test helper should make any missing folders first.

Today `MakeCatalog` in `SessionStartTest` hands the path straight to `catalog::CreateCatalogFile`. That call probably does not create missing parent folders, though this still needs a look. The startup code is about to treat names from the user or Tomeva.ini differently. A relative name will be joined to the plugin's folder and otherwise taken byte for byte, and a redirect folder will be resolved the same way, with no separator added. To cover those cases I want catalogs sitting in nested folders under the temp dir, and setup has to survive that. I could have each test create its folders by hand, but that repeats the work everywhere. I could also make `CreateCatalogFile` create folders itself, but that changes production behaviour just to suit a test. So the helper does it instead.

The helper takes the folder part of the path with `FolderPart` in `platform::PathStyle::kPosix` and passes it to `platform::CreateFolders`, asserting success. This needs the `common/path_rules.h` and `platform/files.h` includes. The `ASSERT_TRUE` sits in a void helper, so a failure only ends that helper, not the whole test. One edge case to check is a bare file name. There `FolderPart` may be empty, and I am not sure `CreateFolders` accepts an empty path. The tests that follow should pin down that a catalog in a freshly made subfolder is found and opened through a relative or redirected name.